An edit's SelStart and SelLength are read by asking the native widget for its current selection, with the stored values used only when it cannot say. The edit should instead keep the selection the user leaves up to date itself, as the widget reports changes. Reading the selection should then not depend on querying the widget each time.

Today GetSelStart and GetSelLength ask the peer for GetSelection and fall back to SelStart_ and SelLength_ only when there is no peer or it answers false. So a peer has to implement a query for the edit to see the user's selection, and the two fields can drift from what the user sees, since the user's caret moves never reach them. I would rather have the peer push the change. I'll add a public PeerSelectionChanged(Start, Length) next to PeerTextEdited, and it will just call StoreSelection. The getters then become inline returns of the stored fields, and GetSelection goes away from TControlPeer. Dropping that virtual means every peer override, and every caller of it elsewhere, still needs a look and has to be removed or switched to reporting through PeerSelectionChanged when the caret or selection moves.

Edge cases: a peer that never reports leaves the values that SetSelStart/SetSelLength or StoreSelection set, which is acceptable. Whatever range checks StoreSelection does probably apply to reported values too, and that still needs a look. A test should report a selection through PeerSelectionChanged and check that GetSelStart, GetSelLength and GetSelText reflect it, and that SetSelStart still resets the length to zero.